The format table is growing: formats now carry up to four sizes, and layouts can be told by extension alone. Nothing checks that two entries could not both claim the same file. A file of one size, load address and extension, or one recognised by content alone, could then match two formats, and which one wins would be arbitrary. I want the table tests to catch any such overlap and name the two formats involved.

Today the format table tests cover sizes and lookups, but nothing compares entries with each other. With sizes widening to four slots and the named() helper now taking a load address, it is easy to add an entry that collides with another. I want one test that runs over every pair in format_table, each pair once by ordering on id, and fails with both names. Two formats can be confused only if they share a packing. For packed formats the comparable sizes are unpacked_size and longer_unpacked_size rather than sizes. They must share a size and a load address, from the first load_address_count entries of load_addresses. They must also share an extension, unless both are recognised by content and both lie beyond size_table_formats, since those further formats are then told by content alone.

"Share" has to ignore default values. Zero sizes and empty extensions fill unused slots and must not count as matches, so I compare each value against its value-initialised type. I pad the packed sizes to a four-element array so both branches of the lambda return the same type. The check treats formats with different packing as distinct, because a packed file is told apart by unpacking with its scheme. I keep the predicate outside the anonymous namespace as a plain helper. If the test trips on existing entries, their load addresses or extensions probably need a look.